The fuzz target for the text read chain still drives the old `stringContentsForURL` interface with its output pointers. The reading API is being reworked into a single result that can hold text read with replacement characters for a few faulty bytes. The fuzzer has to follow that API and keep checking the chain's answer against what the chosen encoding actually reads.

The fuzzer writes the bytes to a file and reads them back through `UtilityFunctions::stringContentsForURL` with a picked encoding. On success it checks that an encoding was reported, that `kit::decodeString` in that encoding gives the same text, and that the text round-trips to the same bytes. On failure it checks that an error was set. With the new `readTextFile(path, picked)`, text, encoding and error arrive together in one `TextReading`, so I can read the fields directly and drop the `QUrl` wrapping.

A lenient read changes the invariant. A reading can now carry replacement characters for faulty bytes. A strict `decodeString` of those bytes would fail, and saving the text back would not reproduce them. So when `read.hasInvalidBytes()` is true, I check that `kit::decodeStringLeniently` in the reported encoding equals the text, and I skip the round trip. A clean reading keeps the strict comparison and the round trip. The failure branch still checks that an error was set. The fuzzer should pin down both paths and the guarantee that any text comes with a real encoding.